The settings round-trip test fails with an unhelpful empty-list comparison when a preferences page refuses the values it is given. The seed settings should hold values that every page accepts, like the real defaults, and any failure should name the refusals.

The test builds a settings object by hand and sets only some fields, such as m_bDisableProcesses, m_bReconnectFail, m_nLoggingLevel and m_nStopNotificationsValue. Fields it leaves unset, probably m_nAudioType and m_nSMTPPort, keep whatever the struct holds. If a page validates those, say that the port must be in range or that the audio type must be one it offers, it likely refuses and adds an entry to refusals. Then QCOMPARE against an empty QStringList fails without clearly saying which page refused or why. I want to seed m_nAudioType with 1 and m_nSMTPPort with 25, with a comment that these are values every page accepts, as the defaults are.

I keep the fix in the test rather than loosening the page validation, since refusing out-of-range values is correct behaviour. I also swap the comparison for QVERIFY2 on refusals->isEmpty(), with the refusals joined by "; " as the message, so a future failure names every refusal. The later checks on grid lines and the hidden process list stay as they are. I should still check whether other fields that pages validate need seeding too.